At startup the program first reads a configuration file from the folder it starts in, and it reads that file no matter who owns it or who may write to it. That configuration steers the tables and the programs the interactive program launches. In a shared folder, any other user could have placed that file or a link to it. A start-folder configuration should be used only when it belongs to the user and nobody else can write it, as ssh and git treat their files. Otherwise the user's own configuration should apply, and the status line should say why the other file was skipped.

Today ReadConfiguration tries ReadConfigurationFile(ConfigFilePath(".cfg")) before anything else. If that file opens, it is read and the search ends. Only when it cannot be opened does the code go on to the user folder (loc.userFolder plus the program name and ".cfg"). Owner, permission bits and links are never checked, so a file in a shared start folder wins over the user's own.

My plan is to look at the start-folder file before reading it. First I lstat the name. If it is a symbolic link owned by someone other than geteuid(), I pass it over. A link the user owns may be followed. Then I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. Once the file is open, I run fstat on the descriptor and do the real checks there: it must be a regular file, owned by the effective user, with neither S_IWGRP nor S_IWOTH set. Checking with stat on the path and then handing the path to ReadConfigurationFile would open the name a second time. What gets read could then differ from what was checked. So I read the content from the same descriptor into a string. I then feed that string to a TextFileReader through OpenText, which I still need to confirm exists and takes a string.

That means splitting the body of ReadConfigurationFile into a helper, ReadConfigurationFrom. The helper keeps the read-into-a-copy behaviour: a read error changes nothing, sets Cancelled and still runs DeriveScreenSize. ReadConfigurationFile becomes open plus helper, so the user-folder path and other callers behave as before. The result of the look is a small struct holding optional content and a distrust reason. An empty reason with no content means the file is treated as absent. This covers a missing name, a failed open, something that is not a regular file, a read error, and a file that grows past a cap. The cap is a constant of 1 << 20 bytes, far larger than any real configuration. The read loop stops once the content reaches it, and content is kept only when read returns 0.

When there is a distrust reason, I call ShowStatus with the path, the reason and what applies instead. The reason is "gehört" plus OwnerName of the uid, or "ist für andere beschreibbar". What applies instead is the user file, or "die mitgelieferte" when there is no user folder. The search then continues as if no start-folder file existed. When the user file is read, ConfigFolder() is set to the user folder, as now.

Some edge cases need care. A user-owned link to a file the user owns stays accepted. A link owned by someone else is rejected even when it points at the user's own file. A file the user owns with mode 0644 keeps being read first, and the existing TheConfigFolderComesFirst test guards that. The file-replacing code that follows links when saving needs a similar owner check for links in shared folders. That is separate work, done alongside this.

Tests should loop over four cases: a group-writable file (0664), a world-writable file (0646), another user's file, and another user's link pointing to a user-owned file. Each case should check that HelpLevel comes from the user-folder file and that the status line contains "beschreibbar" or "uid" followed by the stranger's number. The stranger is uid 65534, or 65533 when the tests run as 65534. The ownership cases need chown rights and should skip when those are not available.